Every project's preview is served from the same bare localhost origin, so separate projects share browser storage, cookies and service workers and trample each other's data. Each project folder should preview under a site name of its own beneath localhost, with the local runtime serving under that name.

Right now KRNodeRunner::launch starts node with a fixed argument list: the path to kr-local-runtime.js in the server folder, m_documentRootPath, and the requested port as a string. The runtime has no way of learning which site name the preview window will use. The window side is gaining a per-project host name under localhost and a browser profile kept per host, so the runner must pass that name on to the runtime too.

I'll build the arguments as a QStringList and append m_siteHostName only when it isn't empty. That keeps the three-argument call unchanged for callers that never set a name, rather than always passing a fourth, possibly empty, argument the script would then have to guard against. The script probably needs to read the optional fourth argument, and whoever sets m_siteHostName needs checking. A test should check the arguments with and without a host name.